Bulk loading into an empty query index makes a separate pass over every document just to write each bookmark's four link fields (the highlight and backlink counts and their two flags). That pass runs before the slots are built. It rebuilds every bookmark's fields, and the postings pass has to reach those fields again later. On a large library this adds avoidable time and memory traffic to startup. The loaded index must stay exactly what indexing each document and then computing link counts would give, while the link fields cost as little as possible.

Right now bulk_load works in four steps. First it gathers each document's link contribution and settles highlight_counts_ and backlink_counts_. Second, a pool.parallel_for over all n documents writes the four link members into documents[i].fields with set_members, for every bookmark whose fields are an object. Third, it builds slots, doc ids and object bitmaps in order on the caller's thread. Fourth, it collects postings chunk by chunk. So step two is a full pass of its own over every bookmark. It sits between two other passes, and when it runs the loop has not yet found the repeated doc ids or records that send the load back to the ordinary path.

I want to write the link fields at the moment each document's postings are collected. The counts are final once step one ends, and a slot carries object, id and fields, which is everything the write needs. I'll turn the body into a lambda, set_link_fields, that takes a Slot and looks up s.id in both count maps. I'll call it inside the chunked parallel_for just before collect_document_keys, which means that slot reference can no longer be const. The collector reads the same fields it did before, so the link fields' postings still come out with all the others. Each k in a chunk maps to its own slot, so no two threads touch the same fields. The cost of the separate pass goes away, each bookmark's fields are handled while they are already in use, and a load that turns out to repeat an id does no link-field work before it falls back.

Making a copy of the fields first doesn't suit this. Neither does folding the write into collect_document_keys, since index_document shares that collector and handles link fields another way. The write also stays cheap only if set_members can replace the members in place. For that, the code that produces the documents can add the four members ahead of time with zero counts and false flags, in exactly the forms written here: integers for the counts and booleans for the flags. The bootstrap can do that on its own reading threads. The result has to be identical whether or not the placeholders are there. Non-bookmarks and bookmarks whose fields aren't objects are left alone, as before.

Taking out a step means renumbering the comments. The header block needs rewriting so that slots are step two and "link fields and postings" is step three. The note on the ordinary path should now say step two finds and undoes repeated ids. The comment at the postings loop changes to match.

A test should check that bulk_load still produces the same index as index_document per document followed by compute_link_counts. It should cover bookmarks with and without the placeholder members, bookmarks with nonzero highlight and backlink counts, and a load that repeats a doc id and takes the ordinary path. The bootstrap tests that compare one connection against several should keep passing, and they should show identical describe() output and doc ids.